The audio side of the recording transfer is welded to the MP4 writer. It is handed a CMp4Recorder and writes AAC frames into it directly. It takes part in the shared new-file handshake with the video side, and it reports its own end through a separate end-report callback. When a file switch is pending, a stall or shutdown can leave waits that hang or that have to be special-cased. The audio path should instead deliver its AAC frames, followed by an end-of-stream mark, to a generic output link. It should know nothing about MP4 files or the video side, so that the sink can be swapped or tested on its own.

Right now InitRecAudDecWrapper takes a CMp4Recorder* and hands it to m_cHandOff as a writer. SetTransOverCB stores an IPathEndReport, and EndTransfer calls OnPathEnded(TRUE) on it after closing the WAV copy and calling Reset(). The header also exposes SetVideoSidePresent and SetNewFileState, so the hand-off can wait for the video side when the writer moves to a new MP4 file. Because of that wait, ShouldStopWaiting has to include m_cHandOff.IsWaitingForVideo(). Otherwise back-pressure in SetAudData could wait on a mixing thread that is itself parked waiting for video. File-switch coordination is leaking into the audio stages.

I'll make the wrapper take a CMediaLink* out link and pass it through with m_cHandOff.SetLink. The end of the transfer becomes an item in the stream: EndTransfer calls m_cHandOff.EndOfStream() after Reset(), so the end follows the last AAC frame instead of arriving through a side channel that could race ahead of queued frames. If that hand-off fails, I log it, because EndTransfer returns nothing and has no other way to report it. The end-report callback and the new-file setters go away. With them gone, ShouldStopWaiting no longer needs the waiting-for-video term. The mixing thread can still block, but only on room in the link, and Destroy and the pipeline's Abort end that wait. I am not keeping a thin adapter that wraps the recorder in a link while the handshake stays inside the hand-off. That would leave two ways of ending and keep the deadlock reasoning inside audio.

A null link is allowed and means the frames are dropped, as the header states. That differs from the video encoder, which refuses a null link. The link is borrowed and must outlive the wrapper's threads. The pipeline tears down in the right order for that: it aborts the links, stops the sink, then resets the wrappers before the links.

Other pieces move with this. The hand-off class needs SetLink and EndOfStream and loses its writer and new-file state. The pipeline builds the two links and a CMp4Sink that reports each side's end and owns the file switches. The video encoder pushes its own end the same way. Tests should check that the end-of-stream comes after the last AAC frame on the link, that a null link does not block, and that Destroy or Abort ends a wait on a full link.